The extended transfer port now speaks its protocol only inside TLS, and a request's sender id has to match the certificate fingerprint its session presents. The download view tests still open plain TCP to the extended port and name the sender with the bare string "sender". Their offers never reach the question, and the partial-file entry seeded for the "continue a cut file" case would no longer match any peer. These tests should drive the download view the way a real sender now does, so that offers, kept and skipped counts, and transfer outcomes are still covered.

The `Sender` helper in this test file calls `connectToHost` on whatever port it is given and writes the request straight away. That still works for the plain transfer port. On `ExtendedProtocol::tcpPort`, though, the receiver now expects a TLS handshake first, so the clear bytes are rejected and `asking()` never turns true. I will branch only on that port. For it, I connect through `TlsPeer::connect` under a named test identity, "sender", which is probably the same helper the extended receive tests now use. For any other port I keep `connectToHost`, so the plain-protocol tests stay as they are. Writing the request right after connecting should be fine if the helper buffers until the handshake ends. That is worth a look if anything hangs.

The second problem is identity. The receiver now refuses a request whose sender id is not the fingerprint of the certificate the session proved. It probably also keys `PartialRegistry` by that fingerprint. So in `extendedOfferSaysWhatIsKeptAndSkipped` the seeded `PartialRegistry::Entry` and the request both need `TlsPeer::identity("sender").fingerprint().hex()` in place of "sender". If only one of them changes, the cut file is not recognised as continuable, and the kept/skipped wording the test checks would quietly change. I compute the id once and use it for both. `extendedTransferSaysWhatHappens` needs the same fingerprint in its request.

Using a real test identity is better than weakening the receiver's check for tests. It keeps these tests on the same path a real sender takes, and the rule that the id must equal the certificate is pinned separately by the receive tests. What these tests should still pin is what the user sees: that the offer arrives at all, that a continued folder says nothing is overwritten, and that kept and skipped parts of a resumed file are reported.